When a plug-in's sethost runs, it reads the main settings instead of those of the machine the user has selected. Plug-ins should be loaded only once the machine is selected, so that their setup sees that machine's values, such as gActiveCfg and gsFileExtension.

Today installPluginHost is called at the end of frmMain::registerBuiltInCommands, after the shell and find commands and applyAvailability. That runs before MDIForm_Load has selected a machine. So when a plug-in's sethost calls pReadGlobal for gActiveCfg or gsFileExtension, it gets the main settings, not the selected machine's. I will move the call to the end of the deferred block in MDIForm_Load, after the wheel-lines setup. By then the machine is chosen, and every built-in command has been registered, so plug-ins can still take over any of them. I considered reloading the globals before sethost, but that would copy work that the load already does.

The frmmain source file needs the commands_plugins.h include, and the comment in registerBuiltInCommands should say where the plug-ins are now loaded. I'll have the sample plug-in record machineAtSethost and extensionAtSethost in sethost. The test builds frmMain with Omvandla.so and checks that comboMaskiner shows "MILL" and that the plug-in saw "MILL" and "*.NC". The test also calls installPluginHost itself. I still need to check whether that installs the plug-ins a second time once the load has already done it.